Indexing a large tree of many small files is slower than it needs to be. The store writer's queue holds only 64 changes, so each transaction is small and the same pages get written again and again per item. Raising the count alone is risky, because a few very large texts could then pile up in memory. The writer should gather more small changes per transaction while keeping the memory its queue can hold bounded, whatever the size of the files. Bulk crawl work should also be handed out with less per-file overhead.

Today StoreWriter's put waits only while queue_.size() reaches capacity_, and that defaults to 64. The service loop also passes a literal 64. Every queued Put carries its record's text and textIndex parts, so the count is the only thing bounding memory. Making batches larger by raising the count would let 256 big texts sit in memory at once. I want two bounds instead. I'll raise the count to kCapacity = 256 and add a byte bound, kQueuedTextBytes = 8 MiB. The loop will pass StoreWriter::kCapacity instead of its literal.

The byte bound needs a running total, queuedBytes_, kept under mu_. I'll add textBytes(op) to enqueue when an op is pushed and subtract it in run() as each op is moved into the batch. Adding and subtracting by the same function keeps the total exact. Meta ops that merge into the back of the queue are never pushed, so they add nothing. Removes and moves carry an empty record, so they should count as zero. The wait condition checks queuedBytes_ < kQueuedTextBytes before admitting a Put, not after. So a single text larger than the bound still gets in when the queue is below it, and it can never wait forever. The catch is that the writer must notify when it takes ops. That is probably already done for the count bound, but I need to check it.

On the import side, crawl files will be taken a few at a time, up to kBulkPerTurn = 8, capped at half the bulk backlog. They are submitted to the helper together. A live change is still taken alone. The test should put three texts, each two thirds of kQueuedTextBytes, through a writer with capacity 4. The third put must wait for room and then proceed, sync() must succeed, and every record must come back with its full text length.